When a call list holds a name, address or note with a long run of characters and no space in it, a word-wrapped label cannot break that text. The label then grows, and that one text decides how wide its window or sheet is. Such text should wrap inside the label so that no window gets stretched by a single entry.

The call list sheet builds its plain labels in sheetPlainLabel with word wrap on and the text passed in unchanged. Qt only breaks lines at break opportunities, so a member number, a mail address or a note from a file without blanks becomes a single unbreakable unit. That unit then drives the label's minimum width. I will add a shared helper next to the button helpers. It copies the text and puts a zero-width space (U+200B) after every 24 characters that have no whitespace between them. The run count starts again at each whitespace and after each inserted break. Zero-width spaces are invisible, and the label is PlainText, so no markup is involved.

I prefer this to eliding, which hides content the delegate needs, and to a fixed maximum width, which would clip text. One edge case is a run that reaches the limit on a high surrogate. There I must not split the surrogate pair, so the break is delayed by one character until the low surrogate has been added. sheetPlainLabel switches to the helper. A test should pin down four things: a break after exactly 24 unbroken characters, none before, a run that restarts at whitespace, and surrogate pairs that are never split.